Fast input gets lost or merged today. When several events that conflict with each other arrive before one frame, such as a press and its release, the UI composes them in a single pass and reacts as if only part of the burst happened. Each run of compatible events should get its own composition pass, and the frame should still be drawn only once. The testing kit's stepped loop should run the same frame loop as a real window, so that tests reproduce this behaviour. Input left queued when a window closes must not leak into the next run.

Right now `FrameLoop` takes a raw `GLFWwindow*` and an `EventWaiter` in its constructor. It swaps buffers and reads buffer age and close requests through GLFW itself. The stepped test app shares only the per-frame helpers (`AdvanceFrameClock`, `CompositionWanted` and `ComposeForFrame`), and it opens a hidden GLFW window when no offscreen context is available. So the real loop and the test loop are two different drivers, and the real one can't be built without GLFW. Composition also reads input straight from `State`, which can't hold more than one run of events per pass.

I'll give the loop a small abstract frame sink. It needs to present a frame, report the back buffer's age, and report whether the window was asked to close. The window side gets an implementation in this file that calls `glfwSwapBuffers`, `BackBufferAge` and `glfwWindowShouldClose`. The stepped side presents nothing, reports an age of 1 and never closes. I considered keeping the loop GLFW-bound and pointing the test kit at a hidden window, but that keeps two code paths and still needs a display. The waiter moves from the constructor to `run(waiter)`, because only the real loop sleeps. `RunApp` then calls `loop.finish(end)` after the run returns; I still need to check exactly what `finish` must do on the normal path, compared with the `catch` path.

Input moves into a pending queue. Each pass takes the next compatible run of events, and `CompositionWanted` treats a non-empty queue as a reason to compose. The frame composes up to a fixed cap of passes, then draws once; anything left over goes into the next frames. `ForgetHeldInput` has to clear that queue too. Otherwise events queued for a window that closed would replay into the next run, which is exactly the kind of leftover it already exists to drop. I also add a small helper that makes the active window fully opaque; its callers still need a look.

Tests should check four things. A press and a release queued before one frame give two passes but a single draw. A burst longer than the cap is finished over later frames. The queue is empty after a run ends. A stepped loop never reports a close request and behaves like the window loop.